Every benchmark executable repeats the same Google Benchmark startup boilerplate at the end of main: initialize, reject unrecognized arguments, run, shut down. I want one shared way to do this, so each bench's main ends identically and future changes to run behaviour happen in one place.

Right now this bench's main, like the archive, parser and loose-file benches, finishes by calling benchmark::Initialize, returning 1 if ReportUnrecognizedArguments complains, then RunSpecifiedBenchmarks and Shutdown, and returning 0. The four copies are identical. That means any tweak, such as custom reporters or extra flags, has to be made four times and could drift. I'll move the sequence into a small shared helper, RunBenchmarks(argc, argv), declared in benchrun.h, and have each main return its result. Early exits that happen before this point, such as the missing-files check in the loose bench or the alternate mode that returns 0 in the writer bench, stay untouched.

The helper has to keep the same exit codes: 1 for unrecognized arguments, 0 otherwise. It must also keep the registration order, because benchmarks are registered before the call. It probably needs its own source file or inline definition, and the build files need adjusting so every bench target can link or include it. A quick check is that running each bench with a bogus flag still exits with 1, and a normal filtered run still exits with 0.